The code that writes XMLTV guide times ("YYYYmmddHHMMSS +0000", in UTC) is copied in at least three places: the guide-size measuring tool and two test suites each have their own private strftime helper. The project already knows how to read that format, but it has no single way to write it, and nothing checks that what gets written can be read back. I want one shared way to turn a UTC time into guide text, used by all of these places, with a test showing that parsing the output gives back the same time.

In the measuring tool, timeText takes an int64_t, converts it with gmtime_r, and formats it as "%Y%m%d%H%M%S +0000". The guide tooltip test has a byte-for-byte equivalent called xmltvTime. The program folder test has a third version that takes a system_clock time_point instead of seconds. None of these copies is checked against parseXmltvTime in the XmltvTime format module. If one copy drifted, a test could end up writing a guide the reader rejects, and the failure would show up somewhere confusing.

The writer belongs next to the reader. So I'm adding formatXmltvTime(int64_t utc), returning std::string, to the zelvo namespace in XmltvTime, with the same body as the existing copies. The header needs <string> and the source needs <ctime>. I'm using int64_t seconds rather than a time_point because it matches what parseXmltvTime returns, and it is what two of the three callers already pass. The program folder test's lambda then does the to_time_t conversion itself. In the measuring tool, both loops, the per-channel half-hour slots and the tiny-programme run, call zelvo::formatXmltvTime, and the local helper goes away. The output stays "+0000" UTC, so the generated files should stay the same.

The test that matters is a round trip: parse the formatted text and expect the original seconds back. I'll pin this down at the epoch (0), at 951782400, and at 1796817600. On a system with a 32-bit time_t, the last value would still survive the static_cast, which is worth remembering. I'm not checking negative times.